The program menu test no longer agrees with the game's new artwork. Its checks sample screen spots that the new pictures now cover differently. During the intro, a hint now stays over the game at the top left, so the area that should be black is no longer black there. After training, the level plates carry outlined numbers, so the sampled spots no longer give a fair reading of each plate's colour. The test should check the same things as before, using spots that the new art leaves clean.

Today the intro check waits until the block from (100, 100) to (300, 360) is dark, and also until the strip on the right is not dark. With the new art, a hint stays over the game, probably in the upper part of that block, so the dark check never passes and the wait times out. I want to keep the meaning of the check, black left of the incoming strip, so I move the block's top edge down to 210 and leave the right-side check and the skip click as they are. Loosening the darkness tolerance would be the wrong fix, because it would hide real regressions.

The training check compares the mean colours of 20-pixel squares centred on plates two and three, around y 170–190. Those squares now land on the outlined numbers, so the values mix outline and fill. I sample a wider, flatter band lower on each plate instead, from y 196 to 206, and shift plate one's band in the same way. The two assertions keep their sense: plates two and three differ by more than 10 in brightness, and plates one and two match within 10. The coordinates are my estimate of where the plates now sit. I should confirm them against a kept frame such as run_training_after, and add comments so the reason for these sample spots is clear.